Opening a file or link on Linux reports only "xdg-open was not found on the search path", even when xdg-open exists but cannot be run. Launch failures give vague text. Users need messages that say why xdg-open could not be found or started.

Right now ShellOpen asks FindOnSearchPath for a plain path string. When that string is empty, all it can say is that xdg-open was not found, whether the match is missing, is a folder, or lacks execute permission. Any text SpawnDetached returns is passed straight up. The search helpers are changing to return a FoundProgram with both a path and a reason. SpawnDetached will also report a SpawnFailure value instead of finished text. So ShellOpen has to follow both changes.

When the path is empty, I return the reason if there is one. Otherwise I keep the old "not found" wording. On a spawn failure, I build the message with SpawnFailureText, passing the opener path and the encoded working folder. I encode that folder once and reuse it, so the message names the same folder the spawn used. StartCommand gets the same handling, which keeps the two callers consistent.

Tests should cover these cases:
- PATH has no xdg-open at all.
- xdg-open exists but is not executable.
- The xdg-open entry is a directory.
- xdg-open runs, but the working folder does not exist.